The CLAP test library loader only works on POSIX systems because it calls dlopen, dlsym and dlclose directly. Tests that load CLAP plug-ins should build and run on every platform we support, including Windows, with the same load, lookup and unload behaviour as today.

Right now ClapTestLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in error and returns. Otherwise it uses dlsym to find "clap_entry" and calls entry->init with the path. The destructor calls deinit and then dlclose. Including <dlfcn.h> ties the file to POSIX. I would rather not scatter #ifdefs through this class, so I want a small wrapper header with open, findSymbol and close. open fills the error string itself, which lets the constructor drop its own dlerror handling. The class keeps its ordering: an early return when the handle is null, the checks for a null entry and init, and deinit running before the library is closed.

The doc comment in the header names dlopen and dlclose, so it should describe loading and unloading in neutral terms. The Windows branch of the wrapper still needs a look, especially how it turns the system error into text. A test should check that a bad path produces a non-empty error and a null handle, and that a valid plug-in loads, reaches its factory and unloads cleanly.